Snapshot gap filling costs one database job and one commit per account and per holding. Each job scans snapshot rows that have no index on their holding, and every holding's month-end prices are looked up outside any job, even where the price cache already holds them. The run should take two database commits in total and look up only the month-ends the cache lacks. A failure at one owner, such as a holding whose account no longer exists, should stop the run with that error. Owners before it must stay written, and that owner and every later one must stay as they were.

Today `runSnapshotGapFilling` first calls `fillAccounts`, which runs one job and transaction per account. It then goes through the holdings one by one. For each, `fillHolding` runs `startHoldingGaps` in a rated job, asks `PriceCache::getPricesForDates` for every month-end outside the job, and then runs `finishHoldingGaps` in another job. Snapshot rows have no index on their holding, so every one of those jobs reads the snapshot table again. A large ledger therefore pays for many scans and many commits.

I am folding the first steps into one `startGapFilling` job that walks every owner by name and reads the rows of all holdings together. It returns the accounts it touched, the holdings to fill, the month-end prices the cache already has, and the month-ends still missing. Between the jobs, `monthEndPrices` merges the cache hits with a lookup of only the missing dates and fills any gaps from the nearest priced month-ends. A second job then writes everything.

I considered keeping a transaction per owner, but that brings the commit cost back. The difficulty with a single job is error handling: if a throw abandons the transaction, owners that were processed before the failure are lost too. So a stopping error is captured and returned in the start result, the job still commits, and the run rethrows it afterwards. Missing rates are the exception: they are still thrown, because the job runs again once the rates are available.

Two tests should pin this down. In the first, an appreciating, dated holding whose account is gone goes into a timeline rebuild, and the run reports "No account with id \"gone\"". The holding filled before it keeps its new automatic row and its updated price, its own manual row and the later holding's manual row are untouched, and the balance of account "a" stays 5. In the second, a crypto holding is given a cached 2024-03-31 price. I want it to keep filling its automatic rows at 100 rather than taking the cached 5, and to keep sending requests to the price service, so the cache split does not change how crypto is priced. The precise reason crypto re-asks probably lies in the price cache and still needs a look. A matching holding-writes test checks that a transaction write linked to an orphaned holding rolls back completely.